The text-fit test still excuses the ZE63, ZE64 and ZE65 chip panels: up to a set number of cut texts each, those windows pass. Their layouts are being reworked so that every caption and control text shows whole. Once that is done, these panels should be held to the same rule as every other window, with no cut text at all.

Right now everyTextReadsWhole reports the cut texts for each window. It then looks the window up in awaitingLayoutFix, which allows 10 for ZE63, 1 for ZE64 and 36 for ZE65. If the window is listed and shows no more than its allowance, the test returns early, and logs a note when the count has dropped below it. The table's own comment says to take a panel off once it shows none. The panel layouts now give captions room: per-frame caption widths, wrapping where a frame is tight, and wider list columns. So I expect all three to reach zero together. I am dropping the whole table and the early return rather than setting the entries to zero. A zero entry already falls through to the QVERIFY2, so it would just be dead weight.

The list of cuts the window descriptions make on purpose stays as it is. Widening captions could push controls into each other or past their frame's border, which this test does not catch. The companion pagesKeepControlsApart test covers that for the three panels. It checks that visible frames and the tab's own buttons do not overlap, and that each frame holds its controls within its border.